A duplex job records "rear side comes in its own packets" twice: once in the transfer mode and again in two separate flags. Several read paths recompute the same condition from those flags, and the two can drift apart. I want the transfer mode to be the only source of that answer. The page image's mode-bits field should be named and decoded consistently, so header handling and the ScanMode reported to callers cannot disagree.

Today ReadDuplexTransfer stores duplexTransferMode and also sets rearHeaders1 for kFrontStreamPackets and rearHeaders2 for kSameReadPackets. RearReadPipeHasHeaders and ReadPage each repeat the expression (rearHeaders1 || rearHeaders2) && !frontPipeline, or jpeg, and the IO thread's rearHeaders setting repeats it with compressed in place of jpeg. Those flags carry nothing the mode does not already say. I will add a predicate beside RearInSameRead that is true for exactly those two modes, use it in all three places, and drop the flags from ScanJob. I could keep a single merged flag instead, but that would still be a second copy that has to stay in step with the mode. For a mode value above 7 the predicate is false. ReadDuplexTransfer's default case already gives those jobs no rear side, so the enum comment that says such values "read as kSameReadPackets" is wrong and needs correcting. The DuplexModesSetTheJobsFlags rows should pin modes 6 and 7 as own-packet modes and 0 to 5 as not.

In the same pass I will rename PageImage::modeBits to scanMode, with a comment that it holds WindowModeBits output. The ScanMode switch in RequestImageInfoExport moves into a ModeFromWindowBits helper, declared next to WindowModeBits. The helper must keep the existing mapping: 1→0, 2→1, 4→5, 8/16/32→2 and 64 through 512→4. It returns false for anything else, so the "unknow mode" log line still fires.